Exporting to a file that is a symbolic link does not behave as users expect on Windows. The export probably replaces the link itself with an ordinary file, so the file the link names keeps the old content and the link is gone. The file the link names should receive the new export, and the link should stay and still point to it. This should work on every platform.

Today the replace code has its own `landing_path`. It checks `fs::symlink_status` with `fs::is_symlink` and, for a link, takes `fs::canonical`. On POSIX that finds the target. MinGW's `std::filesystem` does not recognise the system's symbolic links, though, so on Windows the link probably looks like a plain file. The temporary file is then written beside the link and moved over it. I can't fix this with another standard-library call. So I'm moving `landing_path` into the platform layer behind a shared header.

The POSIX version keeps the current logic. The Windows version opens the path with no access and all sharing, then asks `GetFinalPathNameByHandleW` for the resolved name. It converts the `\\?\` form to the usual form when that fits under `MAX_PATH`, and otherwise returns the path unchanged. It does the same when the open fails, for example when the file doesn't exist yet. When no link is on the way, comparing `absolute(path)` case-insensitively with the resolved name keeps the caller's own spelling.

The test has to pin down three things. The target gets the new bytes. The link survives: a later write to the target must read back through the link. The folder ends up holding only `link.json` and `target.json`, with no stray `.part` file and no link turned into a copy. I sort the listing because directory order isn't fixed. Making links on Windows can need extra rights, so I need a small test helper to create one, and the test should skip with the reason when that fails.